For some gear inputs the tooth-thickness calculations return confident-looking numbers where no answer exists. Two cases are affected. One is a shift that leaves no measuring circle, such as z 0 with a shift or a tooth thickness that swallows the teeth. The other is a pin too small for the gear, where a dimension over pins such as 162.041 comes out. These should be reported as values that cannot be computed, not shown as results, so users do not trust nonsense dimensions.

Today `toothThicknessSpanNumber` produces a number even when the cosine of the pressure angle at the measuring circle, z' cos(an) / (z' + 2x), falls outside (0, 1]. With z 0 and a shift that cosine is 0. A large negative shift makes it negative, and a moderate one pushes it above 1. None of these has a real angle, so the span number should be not finite instead of some value. The over-pins path has its own flaw. With a pin too small for the gear, the single-precision Newton steps on tan t jump to another branch and settle far beyond 90 degrees. The code accepts that angle, so z 11 with a pin of 1.2 yields 162.041. I would rather reject the settled angle when it is outside the physical range than try to tune the start angle. Another start would only move the failure to other inputs. `toothThicknessOverPins` should then return no value, as it already does when the solver does not settle. The same guard probably belongs in the single-gear path, which has the same fault with z 40.

The header comments should say when these functions give no answer. The form tests then need to expect the fault report. The tests here should pin down two things. The span number is not finite for sn 3.5 with z 0, for sn -40 and for sn -10. The over-pins result is empty for (5, 2.8), (11, 1.2) and (31, 1.0), each with a scoped trace naming the case.